A query's result columns lose their type whenever the select item is a computed expression that none of the recognised patterns cover. Examples are money or decimal arithmetic, aggregates, and a view's computed columns. Columns reached through "*" or "t.*" also get no type. Clients then see plain REAL or untyped values where they expect money, decimal, whole numbers or dates, and a sorted result loses the mark entirely. The wanted outcome is that every result column whose expression has a determinable, column-derived type reports that type, including the columns that "*" expands to.

Today findColumnTypes looks only at the first SELECT of a statement. For each select item it records a type in out.columnTypes when the item is an explicit conversion (CCur, CAST, CONVERT and the like), a Jet qualified column, or date arithmetic, which gets DATETIME. Everything else stays untyped. When an item begins with "*", or is "name.*", the function simply returns, and every column from that point on is left without a type.

I want a second source of types. A separate pass over the statement (typeExpressions) works out an ExprType for each result column of the first query, with "*" counted out, so it is known positionally. I'll pass those ExpressionTypes into findColumnTypes. I'll keep the existing pattern rules first, because they encode explicit intent. A per-column fallback, byExpression, adds a type only when no entry for that index already exists in out.columnTypes. I'm restricting it to types that matter and are trustworthy. That covers anything where data is set, since it comes from a column, aggregate or conversion rather than literals alone. It also covers the whole-number kinds from Bit through BigInt, and Date/SmallDate. The type is added only if declared() gives a non-empty string. The fallback must also check itemsKnown and the index bound, because the typed list may be shorter than the select list or absent.

For stars I won't return immediately any more. I'll detect both "*" and "x.*" into a flag. On a star, items from the star onward in the token list no longer line up with result columns. So I'll apply byExpression to every typed item from c to the end of types.items and stop. That relies on the typing pass having expanded the star into its columns, which its header comment suggests. I still need to confirm that the indices match from c onward. The callers change too: translateTokens computes the types once, passes them in, and sets readColumnTypes and exactArithmetic. The view-creation path and the database's view-column typing depend on this.

Tests should cover these cases:
- A money sum reports money.
- A decimal product reports its decimal type.
- "SELECT *" over a typed table or a view with computed columns reports each column's type.
- An explicit CCur or CAST still wins over the expression type.
- Literal-only expressions such as 1.5 stay untyped.
- Integer literals still get a whole-number type whenever the typing pass gives one.